The updater's cleanup of its own working files is not reliable. Staged copies, moved-aside originals, the journal, the saved registry copy and stray temporary files are sometimes left behind after a finished or undone update. Recovery of an interrupted update can also fail outright when one of them refuses to go, probably because of a file attribute such as read-only carried over from an installed file. Every file the updater itself created or moved aside should be removable on all these paths, so that an install is never left half-cleaned or stuck in recovery.

Every place where the staged-update code gets rid of something it put on disk goes through `runtime.deleteFile`. In `rollBack`, that covers a new file renamed into place and any leftover staged copy. In `removeLeftovers`, it covers files under the root and temporary files in the registry folder. `StagedUpdate::finish` uses it for the journal, the `kAsideSuffix` copies and the saved registry file, and `undo` uses it for staged files, the journal and the saved registry. `recoverInterruptedUpdate` uses it for the journal. Most of these calls are wrapped in `ignoringFailure`, so a failed delete quietly leaves the file behind. Four are not. The journal delete in `finish` just returns early on failure. The deletes in `rollBack` and the journal delete in `recoverInterruptedUpdate` throw, which aborts recovery.

My guess at the cause is that these files can carry attributes a plain delete will not override. An aside file is the original installed file renamed, so it keeps whatever attributes that file had. A file renamed into place during the update may likewise refuse a plain delete. Ignoring those failures is how leftovers pile up, and not ignoring them is how recovery gets stuck.

I considered making `deleteFile` itself more forceful, for example by clearing attributes before deleting. That would change behaviour for every caller, including any that delete files the updater does not own, and I would rather not widen that. A separately named `removeOwnFile` on `Runtime` states the intent at each call site: this path is one the updater wrote, moved or named, so removing it aggressively is fine. Every delete in this file is of that kind, so I switch all of them and leave the surrounding control flow alone. The `ignoringFailure` wrappers and the early return in `finish` stay where they are. The new operation still has to report real failures the same way, so that the journal ordering in `finish` keeps its meaning: the journal must be gone and its folder flushed before any aside file is touched. Otherwise a crash could leave a journal pointing at aside files that no longer exist.

Beyond this file, `Runtime` needs the new member in its real implementation and in any test double. Its exact behaviour still needs deciding: which attributes to clear, and whether removing a file that is already missing is an error or a no-op. Here, the calls in `rollBack` and at the end of `undo` check `exists` first, but `finish` and the staging branch of `undo` do not. I also need to check whether other modules call `deleteFile` on updater-owned files and should switch too.

Tests should pin down that each path removes a file marked read-only. That means `finish` clearing a read-only aside file and the saved registry copy, `undo` in the staging phase removing staged copies, `rollBack` removing a new target whose staged copy is gone, and `recoverInterruptedUpdate` completing and deleting the journal even when the journal carries such an attribute. A test should also confirm that `removeLeftovers` still only touches names matching the temporary pattern in the registry folder.